The bridge sub-command declares its own --mux, --demote-after, --demote-for and --duration instead of sharing poll's. Their checks, help text and defaults already differ, and the site file's multiplexers only reach the bridge through a special case. The bridge should take these options exactly as poll does.

Today AddBridgeOptions registers --mux, --demote-after, --demote-for and --duration against BridgeOptions fields. Those fields carry their own defaults: all five multiplexers, 3 failed cycles, "10s". The poll command registers the same flags against PollOptions. The two copies have drifted. The bridge checks --mux with CLI::Range while poll uses WholeNumber, and the --duration help text differs. The bridge's run lambda also copies in.poll.muxes into the bridge options when no --mux was given and a site file is set. That is a hack to make the site file apply.

I'll drop these fields and registrations from the bridge side. Both commands will register them through one shared helper on PollOptions, and RunBridge will also take a PollOptions and read muxes, demoteAfter, demoteFor and duration from it. The site-file special case then goes away. --cycles and --color stay poll-only. The bridge header needs commands.h for PollOptions, and any other RunBridge callers still need a look. A test should pin that bridge --mux rejects non-whole numbers like poll does, and that the site file's multiplexers apply unless --mux overrides them.